The IO device tests against the camera simulator are split into small tests that each set up their own camera and IO device, even where one scenario could simply continue from where another ends. The test that a Stop without a running worker is answered with Stopped, and that the next Start polls again, repeats the start/input/stop steps of the input-and-outage test. Fold that coverage into the input-and-outage scenario, so the suite does less repeated setup but still pins down every report, in order, with the same assertions.

Today the input test sets rxd=1, starts the device, and checks the first two reports. It then switches the lines to rxd=0&dsr=1 and checks four reports. Next it makes the simulator refuse three rcontrol polls with status 500 and checks the slice after the first four: one "failed 500", then input 0 off, input 1 off, input 2 on. It also checks that at least four signal polls happened, and finally that the ninth report is "stopped". A separate test, AStopWithoutAWorkerIsAnsweredAndTheNextStartPolls, stops before any Start and expects "stopped". It then starts, sees input 0 on, stops twice, waits for the third "stopped", switches to rxd=0, starts again, and asserts the full seven-report sequence. Both tests build the same fixture and cover the same Start/Stop path.

I'll keep one scenario and drop the second test. It opens with the early Stop: setLines("rxd=1"), io->Stop(), and a wait for "stopped". Only then does it Start, so the first checked prefix becomes stopped, started, input 0 on. The lines change, and the outage follows. After that the device is stopped twice, and the scenario waits for the third "stopped". Then it sets the lines and starts once more.

Asserting growing prefixes with waitFor(n) at every step is awkward once the count shifts, so the intermediate points become milestones. For the line change I wait for "input 2 on". For the end of the outage I wait for its second occurrence, "input 2 on" with 2. After the double Stop I wait for the third "stopped". The whole ordered sequence is asserted once at the end with waitFor(13), and it keeps the explanation "three refused polls, one failure, then every input once". That final list still pins everything the two old tests pinned, in order. The kSignalPoll count is still taken before the fault and checked with EXPECT_GE against 4 after the second "input 2 on".

The restart needs care. After the outage the last report for input 0 is "off". So the restart sets rxd=1 rather than rxd=0: a change must be visible for the new Start to prove it polls. The expected tail is "stopped", "stopped", "started", "input 0 on". The second Stop has no worker and must still produce its own "stopped". The early Stop, before the first Start, must not leave the device unable to start. Whether the query "rxd=1" leaves dsr as it was in the simulator is something I'd probably confirm. If it reset dsr, an extra report would appear, but the expected tail has only input 0 on.

Nothing in the device itself changes, so the test is the whole point. It should pin that an unpaired Stop answers Stopped both before the first Start and after a Stop. It should pin one failure per outage, followed by every input once. And it should pin that a later Start reports the next change. The comment above the test is rewritten to say all three. The other suites are being consolidated in the same spirit, so I'll keep the style consistent.